Dialogs such as the options dialog set their window title and reveal controls by reaching into the raw window and widget and null-checking each time. The base dialog should offer shared operations for "set the title if shown" and "show this control if it exists". That way subclasses stop repeating this plumbing.

CDlgOptions::OnInitDialog pulls dialog_window() and calls setWindowTitle with a QString converted from title. It also loops over the visible option buttons, fetching each with GetItem and calling setVisible(true) when the pointer is non-null. Both are null-guarded one-liners that any Dialog subclass is likely to copy. I'll give Dialog two members. SetWindowTextFrom takes a std::string and does nothing when no window exists. ShowItem takes a control id and does nothing when the control is missing. dialog.h then needs <string>, and dialog.cc includes the dialog_window header. I'm putting them on Dialog rather than a free helper in the options dialog so other subclasses can use them too.

ShowItem calls show(), not setVisible(true). I believe the two behave the same, but that is worth confirming. The null cases must stay no-ops. A test should open the options dialog with one option and with the maximum number. It should check that the title matches, and that exactly ButtonCount buttons starting at kMaxOptions - count are visible and carry their text.